When the run report is written, counting the items of a field across a cluster's documents builds the text of every distinct item, even though the report only shows the ten most found. On large corpora this wastes time and memory. The report should build texts only for the items it shows, while still knowing how many distinct items there are. The shown items must stay the same ones, in the same order.

Today countFieldItems gathers the pieces of the chosen documents into items in order of first appearance. It sorts them by descending count with descendingQuickSort, then turns every item into an ItemCount by calling pieces.text(...).toString(). The report then keeps only the top ten and the number of distinct items. The string building for the long tail is the cost. My plan is one routine that still counts and sorts every item, so the distinct total and the ordering are untouched, but materialises texts only up to a `kept` limit and returns that prefix together with the distinct count. countFieldItems becomes that routine called with std::numeric_limits<std::size_t>::max(), so it keeps its meaning and cannot drift from the truncated path. I am not trying a partial sort. The full sort is what fixes the order, and a different sort could break ties differently.

The test should pin that for the same pieces and documents, the truncated result's distinct count equals the full list's size. It should also check that its first entries, min(10, size), match the full list item for item and count for count. I want a seeded QRandomGenerator corpus of 400 documents with repeated short numeric pieces, so that ties are common. I'll check one small document set and one spread across the corpus. The report writer's call sites need updating to use the new routine.